A full circle given in IJK form, where the end lies on the start's ray (for example G03 I-10. with no end move), comes out of the converter as an ARC whose start and end angles are equal. CAD programs then draw a point or nothing at all. Such a move should come out as a DXF CIRCLE in every plane and sense, with the same centre, radius, layer, linetype, colour and extrusion as the ARC would have. An R-form arc whose angles merely round to equal values should stay an ARC.

Today ArcStep works out the centre and the arc record and then calls out.ArcPrint, or hands the job on with out.ArcLater. An IJK full circle gets start_deg equal to end_deg, so the writer emits a zero-sweep ARC. The ArcStep code already knows whether the block used IJK through job.ijk. I only call a new CirclePrint with the centre, radius and plane when job.ijk holds and the two angles are equal. I don't base the choice on equal angles alone, because an R-form block can produce equal angles by rounding. The case with a start at Y999999999999999. and a G91 G03 Y.125 R5. does this, giving 0.716216 twice, and the R form never names a full circle. So that case stays an ARC. The old "full_circle" arc case has to go, and the R-form case takes its place. st.centerpo and st.arcrec are still set the same way in both branches.

Every Out type needs CirclePrint. That covers the DXF writer, which writes the ARC's group codes without the angles and keeps the extrusion per plane, the test Recorder and the logging hooks. The deferred ArcLater path probably needs a look too. In the differential test I want G17–G19 circles in both senses mixed with ordinary ARCs, plus the R-form case. It should pin that the run finishes, that a CIRCLE is written and that the 0.716216 angle pair survives as an ARC.